When two starts of the same queue manager race, both processes can pass the "already running" check and then open the same recovery log. They interleave their records, and the log is corrupted for the next restart. Only one process of a queue manager should ever own its recovery log. A second start should fail with a clear message instead. A start that follows right after a process was killed should still succeed.

Today Serve checks Running(qm) and then goes straight into RecoveryLog::Recover and Start. Nothing stops a second process of the same name from doing the same thing at the same moment. The Running check and the opening of the log are separate steps, so two racing starts can both get through, and each then appends to the same log. I want exclusive ownership of the log for the life of the process. An advisory flock on a separate file in the queue manager's directory does this. The kernel drops it when the process dies, so a crash leaves no stale lock behind the way a pid file would. I keep the lock in its own descriptor, lock_fd_, and don't flock the log's fd. Start rewrites the log as a fresh file, so a lock on that file would be fragile. The destructor closes lock_fd_ too.

The lock is taken in a new Lock method, called in Serve before Recover, since Recover reads the log and must not race a writer. A process that has just been killed may hold the lock a moment longer. So I retry with a non-blocking flock every 10 ms, up to 200 tries, about two seconds. I give up early on any errno other than EWOULDBLOCK or EINTR. A test should check three things: a second Lock on the same directory fails with the "held by another process" message, a Lock succeeds once the holder's descriptor is closed, and two concurrent Serve calls result in exactly one running process.